The descriptor-dump tests print a line for every shipped dump, plus every note the parser records. This clutters the test output, and the summary it prints is never checked. The tests should run quietly and check something real in place of the printed summary.

Today DescriptorDump.EveryShippedDumpConverts prints each dump's notes in the branch that expects the configuration length to match the declared total. DescriptorSet.EveryShippedDumpEnumerates goes further. For each file it prints the filename, the UAC version, and the counts of interfaces, entities and endpoints, marks cut-short sets, and then prints every note. It all goes to stdout and nothing asserts on it. With other test suites growing, including a new UsbPort test and the host controller changes, this noise hides real failures.

I'll drop the printfs rather than move them behind a flag or into gtest's RecordProperty. Nobody reads them, and keeping them would still need some plumbing. One fact from the summary line is worth keeping as a check: audio_class_version(). I'll assert that it is at least 1 for every file, tagged with the filename like the endpoint check. That pins down that every shipped dump carries a detected audio class version. The existing length and endpoint expectations stay as they are.